In the querykit module, comparisons are written as `truthy(glue::gt(a, b))`. This builds a Python result object and then tests its truth in a second step. The rest of the bindings now use one boolean rich-compare helper. These call sites should use it too, so comparisons read and behave alike across the code. The NaT-safe minute check in event rounding must keep working as it does now.

In `round_event_datetime` I decide "already on the minute" by checking that none of second, microsecond and nanosecond compares greater than zero. Today each check goes through `glue::gt`, which returns a Python object, and then through `truthy`. The comment says the comparison is done with "> 0" rather than a plain truth test so that NaT, whose fields are NaN, passes through. With NaN, `> 0` is false, so no field counts as positive and the value comes back unchanged. The later nanosecond subtraction and the year-range check in the list-dates lambda have the same two-step shape.

I'll switch all of these to `glue::holds(x, Py_GT, y)`, the helper that `equals` and `positive` are being reduced to. That gives one path for boolean comparisons. It also skips making a throwaway result object and then testing its truth. A rich compare that returns a non-bool, such as an array, would behave differently under the two paths, but these operands are scalars. I'm keeping the "> 0" form rather than moving to `positive`, which is probably the same `holds(v, Py_GT, 0)`, because the comparison against `zero` is already explicit here.

Tests should pin down three things:
- a NaT input comes back untouched;
- an on-the-minute timestamp is returned as is;
- a timestamp with nanoseconds is rounded both up and down, and equal start and end years give a single-year list.